The device socket client has gaps. A caller that connects and is refused learns only ECONNREFUSED. It cannot find out which status the device answered the open with, so it cannot report the real reason. Several threads that share one handle can interleave their requests on the wire and get each other's replies. The documentation does not say which errno values a failed call gives, what happens with oversized payloads, or how empty device callbacks behave. We want the refusal status exposed, each handle safe to share across threads, and those behaviours written down.

Right now `Client` holds only a raw `m_fd`. `Call` writes a request and reads a reply with nothing that serializes them. If two threads call on the same handle, the request and reply frames can interleave, and a thread can read a reply that belongs to the other thread. `Connect` gives back only an errno. When the device refuses the open, the NTSTATUS it sent is thrown away and the caller just sees ECONNREFUSED. The comment on `Serve` also mentions `errorText`, but the parameter is `errnoOut`.

I'll add a `std::mutex m_mutex` to `Client`, with a comment that it guards `m_fd`, and hold it for the whole request and reply exchange in `Call`. I prefer one mutex per handle over asking callers to lock, because the promise "calls are served one at a time" then lives in one place. I'll add a second `Connect` overload with a `std::uint32_t& openStatus` out-parameter and keep the old one, so existing callers still build. The old one should probably just forward to the new one.

The header also has to promise exact errno values. A broken connection should give ECONNRESET when the peer is gone, EPROTO for a malformed reply, and ENOTCONN for every call after that. An input or output length above `kMaxPayload` should fail with EMSGSIZE before anything is sent, so the handle stays usable. The implementation still needs a check that it really does all of this. It likely needs a flag or a closed fd to make ENOTCONN work.

On the server side, an empty `open` accepts every handle and an empty `control` answers STATUS_NOT_IMPLEMENTED. A refused open must not call `close`.

Tests should cover these cases:
- A refused open returns the device's status through `openStatus`.
- Concurrent calls on one handle each get their own reply.
- An oversized payload gives EMSGSIZE, and a later call still works.
- After the server goes away, a call gives ECONNRESET and the next call gives ENOTCONN.
- A refused open never triggers `close`.